The profile and chat windows send a request and then separately ask a global counter which sequence it got. They also size a message with a separate preview builder rather than the request actually sent. The awaited reply can be mismatched, and the size check can drift from what goes out. The windows should learn the sequence from the send itself and measure the exact request they send.

Today TFormUserSetInfo::Prepare calls m_send with the USER_GET_INFO text. When that returns true, it reads FormatSeq(RequestSeq()) afterwards and treats the result as the sequence to wait for. That read only holds if nothing else numbered a request in between, and the window can't check it. ButtonOkClick has a similar split. It sizes PreviewUserSetInfo but sends BuildUserSetInfo, two builders that must stay in step by hand. The chat window's TalkRequest switches on a preview flag for the same reason.

I'll replace the plain send function with a sender object. Its send takes a TXMLClientSend and returns the sequence as an optional string, empty when refused. Its preview renders the same request with the number it would get. Prepare then stores send(...).value_or(QString()). ButtonOkClick builds one request and uses it for both the size check and the send. TFormChatMain and CommunityWindows need the same constructor and member change, and TalkRequest can drop its flag. The test fixture must number requests the way the dispatcher does, where a refused request still uses a number. A test should pin down that the awaited sequence matches the sent request's sequence, including after a refusal, and that preview size equals what is sent.